When zarnik refuses to proceed because a file cannot be read, the reason it prints can be wrong. The error text should reflect why opening the file actually failed, such as permission denied, not some unrelated error. An accurate reason lets users fix the file.

In readableOrMissing, after readWholeFile fails, I reopen the file with ::open to work out why. The reason string comes from std::strerror(errno). But errno is only read after std::filesystem::is_directory(file, ec) runs in the same conditional. When open fails, that call is evaluated first, and it can overwrite errno. So the message may describe the directory check's outcome rather than the open failure.

The fix is to save errno into a local right after ::open and pass that to strerror. I'm also making fd const while I'm there. I'm not reordering the condition, because the is_directory check is still needed to call a directory "not a readable file". A test should make a file unreadable, for example with mode 000 run as a non-root user, and check that the message contains the permission-denied text. A second test should confirm a directory still gets "it is not a readable file".